When an HTTP call fails in the transport, the client usually returns only a numeric code, and for many failures it logs nothing. Connect failures, send failures, an empty or unparsable reply, and a read that breaks all end with a number and nothing else. Support then cannot tell where a call died or why. Each such failure should write one log line giving the peer's host and port, the operation that failed, WinHTTP's error number and its meaning, and the transport's own explanation when it has one. Callers should be able to read that same line afterwards through `LastFailure`, which is empty after a call that did not fail this way.

Today `ExecuteRequest` and `ReadResponse` return straight out of every WinHTTP failure. A failed `WinHttpConnect` or `WinHttpOpenRequest` returns `kNoConnection`. A failed send returns whatever `MapLastError` makes of the last error. A failed receive becomes `kNoResponse`, or one of the logon codes. Query-data and read failures become `kDataSizeFailed` and `kReadFailed`. None of these paths log anything. Only two endings explain themselves, and only in the log: passing the ceiling and an oversized reply. So a caller who gets 22024 cannot learn that the port was refused, and one who gets a certificate failure cannot learn what the TLS layer objected to.

I want a single place that every failing WinHTTP call goes through. A helper, `GiveUp`, takes the operation's name and the code to return. It reads `platform::LastError()` first, before any formatting or other call can disturb it, and gets text for that number from `platform::WinHttpErrorText`; I still need to check that this exists or add it. It also asks the binding for the transport's reason. That entry point is optional, because real WinHTTP has nothing like it, so a null `TransportReason` falls back to an empty string. An empty reason leaves out the parenthesised part entirely. The line reads "Request to [host:port] failed in Operation: [number: meaning] (reason)".

A second helper, `Explain`, logs any such line and keeps it in a public `LastFailure`. I move the ceiling message and the oversized-reply message onto `Explain` as well, so `LastFailure` covers those two endings too and not just WinHTTP errors. `Transfer` clears `LastFailure` at the start of each call, next to clearing the response. Logging goes through `LogSized` with a `%s` format, so the stored text is never read as a format string.

The peer has to be known where the failure happens, so I keep it in `peer_`. I set it on every pass of the attempt loop, because a redirect can move the call to another host. On the fresh-connection path, `GiveUp` must run before `CloseHandle`, since closing a handle could overwrite the last error. That path chooses between `WinHttpConnect` and `WinHttpOpenRequest` by whether a connection handle exists. On the send and auth-scheme paths the code still comes from `MapLastError(platform::LastError(), ...)`, evaluated as an argument before `GiveUp` reads the error again. That is probably harmless as long as `MapLastError` sets no error itself, which is worth a check. The receive path keeps its deadline check first, so a passed ceiling still returns `kDeadline` with its own explanation rather than a generic receive failure.

The test shim's send, receive, query-data and read entry points need to store the request's reason per thread, and it exports the function the binding looks up. Its unknown-scheme auth failure should use an error number that actually says so. The binding then needs to resolve `TransportReason` optionally.

Tests should pin down the whole line for each broken-server mode. A silent server gives 12002 with its timeout words. Closing early or sending garbage gives 12152. An oversized head gives 12182. A short body fails in `WinHttpReadData` with 12030. Each line is checked against the log and against the start of `LastFailure`. An untrusted certificate should name `WinHttpSendRequest` with 12175 and the TLS words, and a closed port should name the exact `127.0.0.1` port with 12029.